Little-endian byte reading and writing is copied into several places. The test helpers have their own PutU16/PutU32, and other code has its own ReadU16/ReadU32 and PutU16/PutU32. These copies could drift apart. The test fixtures should write bytes exactly the way the production code reads and writes them.

The test helper header builds SEL entries and records into a byte vector. It has its own PutU16 and PutU32, which store a value at an offset byte by byte, low byte first. The production side is moving to one shared set of little-endian helpers in module/byte_order.h. It uses StoreLe16/StoreLe32 for writing at a position, AppendLe16/AppendLe32 for appending, and LoadLe32 for reading. If the tests keep a private copy, a fixture could still agree with itself even when the shared encoding is wrong. So I keep PutU16 and PutU32 with the same signatures, so that Sel and the other builders stay unchanged, and make each one a single call to StoreLe16 or StoreLe32 on b.data() + at.

One edge case is bounds. The old code indexed the vector directly, and the new code writes through a raw pointer. Neither one checks bounds, so callers must still size the vector first. The existing tests should pass unchanged. It is also worth pinning down that a round trip through StoreLe32 and LoadLe32 gives back the byte layout the fixtures expect.